Every sample, the delay's filter sets decide how much filtered and how much dry signal each cut gets. They take the low-cut and high-cut blend amounts and recompute that mix from scratch each time, including a branch on whether the amount is below 1. The blends only change once per block, so this per-sample work is wasted in the hot loop for the input, feedback and reverse sets. The filter output should stay exactly the same, with that derivation done once per block.

Right now AllFilters::process takes lowCutBlend and highCutBlend as floats. For each cut it calls a private static blend helper. Below 1 the helper returns amount times filtered plus one minus amount times unfiltered, otherwise it returns just the filtered value. processSamples calls this for both channels on the input set, and on the feedback and reversed sets when they are enabled. That means the comparison and subtraction run up to twelve times per sample on values that are fixed for the whole block, because they come from params when process builds the block flags.

I'll put a small Blends struct inside AllFilters that holds four weights: the filtered and unfiltered share for each cut. Its constructor reproduces the helper exactly. The filtered share is min(blend, 1) and the unfiltered share is 1 − blend below 1, otherwise 0. So at 1 or above only the filtered signal passes, the same as before. The per-sample path becomes two multiply-adds with no branch. The block struct stores a Blends, defaulting to zero blends, in place of the two floats, and Delay::process fills it once.

Every caller of process has to switch to passing Blends. That includes the filter tests, which now pass brace-initialized pairs and change gainAtCutoff to take a Blends. They should still pin the behavior. A 0.5 low-cut blend on DC settles near 0.5, and a full low-cut blend shows the resonant gain on the input pair but not on the feedback pair. Together those confirm the fade-in and the at-1 paths came through unchanged.